The two establishment imports each spell out their own commit-on-success and commit-on-failure handling. In both, the rows accepted before a failure stay committed and the first error is re-raised. Because this logic is copied, the two can drift apart. I want one shared place for this behaviour so both imports keep acting the same way.

In ImportacaoRedeHosp::Executa the read loop sits inside a try block. On success it calls gravador.Confirma(). On any exception it calls Confirma() again so the establishments accepted so far are kept, swallows any ErroQev raised by that commit, and rethrows the original exception. ImportacaoOlvar::Executa repeats the same block almost word for word. I move this into GravadorEstab as Executa, which takes the work as a std::function<void()>. It runs the work, commits on success, and on failure attempts a commit and rethrows the first error. The importers then wrap their loop bodies in a lambda that captures by reference, so totais, relogio and the progress callbacks keep working unchanged.

I prefer this to a scope-guard destructor because the commit can throw, and a destructor must not let that escape. Within the catch block I can choose to report the first failure. Per the new comment, a batch whose commit fails is rolled back by the writer's destructor. The header needs a <functional> include, unless something already pulls it in; that still needs a look. A test should pin three things: a failure partway through leaves the earlier batch committed, the original exception propagates even when the commit throws ErroQev, and a normal run commits once at the end.